The trade menu can hold a fund account opening row (基金开户), but this build may not include the fund screens behind it. Tapping that row before logging in starts the trade login anyway, and only then, if at all, does the user find out there is nothing to open. Agreeing to the fund risk notice also tries to open an opening form that may not exist. The user should be told straight away that the fund services are not available, with no login asked for. When the fund screens are built, the row should still lead to the risk notice.

The trade menu test helper, StartWithTradeMenu, writes a fixed menu with three nodes: the 股票交易 parent, 当日委托 and 退出交易. Nothing in it exercises the fund opening keyword, so the menu's handling of a fund row is not pinned by any test. In the menu window, OpenMenuChild goes to the login check (CheckTradeLogin) for any child when not logged in. The WND_MSG_FUND_RISK_AGREED handler calls CreateWnd for the opening keyword with no check that the screen is registered. So a build without the fund screens asks for a login first and then fails quietly.

On the window side, I check that the screen is registered before the login, and again in the risk-agreed handler. I gate the row on the risk notice screen (of_jjkhfxts) because that is what the row opens first. The handler checks the opening form itself. Both paths show the same message box text, COrbTradeMenuWnd::kNoFundServices, so the test can compare against that constant rather than a literal. I could instead hide the row when the screens are missing. But the menu comes from the server's Menus data, and a notice keeps the row's meaning visible.

For the test, I give StartWithTradeMenu an optional fundRow flag that defaults to false. When set, it appends a node with id 81 under parent 7 and keyword of_jjkh. Existing tests keep their three-node menu untouched. The builder becomes a vector of SimMenuNode so the row can be pushed conditionally before TestMenusBody runs. The fund row is child index 2.

The test should pin three stages. First, before login with nothing registered, tapping index 2 shows exactly one message with kNoFundServices. g_loginNotify stays empty, and Depth stays 1. Second, after LogIn, posting WND_MSG_FUND_RISK_AGREED with lParam 81 adds a second notice and still opens nothing. This stays true even once the risk screen is registered, because the handler checks the opening form, not the risk notice. Third, I register a test window for of_jjkhfxts and tap again while logged in. Depth becomes 2, the opened window reports menu id 81, and no further message appears, so Shown stays at 2. Each of the first two stages needs its own AnswerNext for the message box it expects.